The archive producer keeps a cursor's open/close state and its frame timing in helper methods on the producer, not on the cursor. Closing a cursor and recomputing or resetting its frame timing should be operations the cursor performs on itself. This keeps the producer code smaller and makes sure every place that closes or re-times a cursor does it the same way.

Right now ArchiveProducer has three private helpers that take a cursor& and only touch that cursor's members. close clears file_open and range_done and closes the source. reset_timing zeroes ms_per_frame and last_frame_index. recalc_timing returns early when there is no record. Otherwise it takes the record duration, the video frame_quantity from the source description, and the range length divided by 10000. If both the frame count and the duration are nonzero, it sets ms_per_frame to duration over frames, and sets last_frame_index to n when the range equals the duration, else n*r/d. If either is zero, it falls back to reset_timing. None of this uses producer state, so it belongs on cursor. I'll move all three there, and zelk_close then just calls c.close() under the cursor's own lock.

The behaviour has to stay exactly the same. That means keeping the r == d shortcut, the integer n*r/d ordering, and the fallback to zeroed timing. The cursor definition needs the new members. Every other call site of close, reset_timing and recalc_timing in the producer probably needs converting, and the header declarations must be dropped. A test should check that zelk_close still returns 0 when some cursor was open. It should also check that timing after opening a file matches the old results, including a zero-duration record.